Several test suites that drive the main window against a live test game server each carry their own copy of the same scaffolding. Each one starts the server, begins a main-window session, creates the window, ticks until a condition holds, waits for server lines, reads the display text, logs in and tears everything down. The copies have already drifted apart: they wait for different server lines before logging in, and some hold the server under a different member name. The game-session tests should use one shared fixture for all of this, so that a fix lands in one place and every suite behaves the same way.

At present the GameSession fixture derives from ::testing::Test. Its SetUp asserts that `server` started, calls begin_main_window_session with the config dir, port and CA file, and creates the vorn_mw. TearDown ends the session. It also defines its own tick_until, wait_for_server, display and display_has, and its log_in waits for "login _Tavlin" and then "line _Tavlin DFLT", sends a login tag and ticks until LOGIN_STATE_PLAYING. DemoGameSession overrides SetUp entirely so it can point at a second server member, `demo`, started with the demo script. That means it keeps a default `server` alongside its own `demo` and repeats the startup code.

The other suites (received text flow, automap, button strips, demo game) have nearly identical fixtures. Each has small differences: button strips waits for "line _Tavlin" without "DFLT", and the demo game holds `demo` with no `server`. I'm moving all of this into a shared networked_main_window base. That base owns the server, config dir and window. It provides tick_until, wait_for_server, display, display_has and a log_in that takes the login text, and it takes the server arguments in its constructor. That last point is what lets DemoGameSession stop overriding SetUp. It just forwards the script arguments to GameSession's constructor, and there is no longer a second server process. A per-test option struct would also work, but constructor arguments match how test_game_server_process was already built here.

In this file GameSession takes a defaulted server_arguments vector and passes it on. tick and type_line stay because they are local conveniences. log_in keeps its first check for "login _Tavlin", since the tests here rely on the identification line being present. It then calls the base log_in with "Tester\\nsecond line", which keeps the two-line login text these tests expected. I probably need to check that the base log_in still waits for "line _Tavlin DFLT" and for the playing state, or this file would lose that guarantee. DemoGameSession keeps count. Its display now comes from the base.

Nothing about the tests' behaviour should change, so the existing TEST_F bodies are the check. LogsInSendsIdentificationAndEntersThePlayingState and ConnectAfterDisconnectPlaysAgain need to pass unchanged. Any test that used to reference `demo` directly now has to reference `server` instead. I also need to check that the main_window_session include is no longer needed here, since the base takes over that session.